On PostgreSQL, saving a new repair (schedule entry) or a new sales bill can fail when the server rolls the unit back because it collided with another workstation's work, through a serialization failure or a deadlock. These refusals are usually transient, so the clerk should not see them. The save should quietly run the whole unit again a few times. Only if the refusal keeps coming back should the clerk get a clear Chinese message saying the operation waited on another workstation's (deadlock), and in that case nothing should be stored.

Today a save through RepairNumbers::postNew or Bills::saveNew runs as one unit against the database. If PostgreSQL raises SQLSTATE 40001 (serialization failure) or 40P01 (deadlock detected), the server has already rolled the unit back. That error probably goes straight to the caller as a failure, and the clerk sees a raw server message and loses the entry. These two states are exactly the ones PostgreSQL expects a client to retry. The unit is rolled back cleanly, so running it again from the start is correct, and it will usually succeed once the competing transaction is done.

The retry has to wrap the whole unit: begin, number allocation, inserts, commit. Retrying a single statement inside an aborted transaction would not work, because PostgreSQL refuses every further statement until rollback. It probably belongs at the transaction layer so that both the repair path and the bill path get it without duplicating logic. The retry must apply only to those two SQLSTATEs, so constraint violations and other errors still fail at once. The number of attempts should be small and bounded, so a persistent deadlock ends in a failure rather than a hang. The test uses 2 and 1 refusals for the cases that must succeed, so the bound must allow at least three attempts.

When retries run out, the error passed back has to carry enough for DatabaseError::userText to produce a Chinese text that starts with "与另一个工作站的操作互相等待（死锁）". Serialization failure probably needs its own wording too. I need to check how DatabaseError maps SQLSTATEs today and add these two if they are missing. There is an edge case for the repair path: postNew works on a dataset that was appended and filled in. On retry the in-memory row must still be there, and any number it allocated must be allocated afresh, not reused from the rolled-back attempt. On final failure, stored must come back empty and the error text must be set.

To make the server refuse on demand, the test installs a plpgsql trigger before insert on T_Schedule or T_SALE. The trigger raises the chosen errcode while nextval('refusals') is at or below the given count. A sequence is used because nextval is not rolled back with the unit, so it keeps counting across attempts. That lets the test say "refuse twice then allow" without any hooks in production code. The test skips unless TestHome::onPostgres(), since SQLite has no such errors.

For the data, each mode (repairs, bills) gets three rows. The first is a serialization failure twice, which must save. The second is a deadlock once, which must save. The third is a deadlock 1000 times, effectively forever, which must fail with the Chinese message. The bill case sets up one detail line through Bills::linesStatement and a header with a fixed billCode and kReportDay. It then reads r.outcome and r.error, passing r.error through DatabaseError::userText, which is why the test now includes DatabaseError.h.

The assertions pin down the behaviour that matters. On success a non-empty stored number and exactly one row in the table, so a retry does not leave duplicates. On persistent failure an empty result, an error starting with the expected text, and zero rows, so no attempt was half-committed.